Several form tests each build their own mouse press and release events by hand to simulate a user's left click on a widget. The copies drift apart: one list-view test sends only a press and no release. The tests should all simulate a click in one consistent, complete way, the way a real user gives it.

Today the list test for ControlsTest builds a QMouseEvent press and release inside a two-pass loop and sends both to the list's viewport. The lifecycle tests have their own file-local ClickAt that does the same thing. The ListViewTest row-click test sends only the press. So there are three copies of one idea, and one of them is incomplete. I want a single inline ClickAt in the shared test header next to FormsTest. That header then needs to include QMouseEvent. The lifecycle file drops its local copy, and this test calls the shared one twice instead of looping.

I'm keeping the helper's signature as a widget plus a point in that widget's coordinates. Callers pass the viewport themselves, so mapToGlobal on the given widget matches what this test computes now. For the list-view test I still need to check whether adding the release changes its recorded events. I expect the "item MSG1" and "column 4" expectations to hold. The clicks vector here should stay List1:1 twice, then List1:0.